Each test fixture that needs scratch files makes its own temporary folder under /tmp with mkdtemp and deletes it with its own nftw callbacks. The files tests also run a pass that makes read-only folders writable again before deleting them. This code is copied from fixture to fixture and slowly drifts. The scene file fixture, for example, would leave behind any folder a test made read-only. Every test that needs a scratch folder should get one with the same setup and the same complete cleanup, read-only folders included.

Today FilesTest::SetUp fills a "/tmp/qor_files_XXXXXX" pattern, calls mkdtemp and stores the result in root. TearDown walks the tree twice. The first nftw pass chmods every directory to 0700, and the second pass, with FTW_DEPTH, removes each entry. After that it checks mem_live_blocks. SceneFileTest repeats the creation logic but only has the removal pass. It also has its own write helper that makes the parent folder and writes the file with fopen. Each copy carries its own callbacks and includes.

I want one shared TempDir helper in tests/test_temp_dir.h. It is built with a name prefix, exposes path, file(name) and write(name, text), and removes the whole tree, read-only folders too, when it is destroyed. I'm making it a member and not a SetUp/TearDown pair so that the folder lives exactly as long as the fixture object. Its destructor runs after TearDown, so the leak check in TearDown still comes first. One caution: mem_live_blocks is sampled in SetUp and again in TearDown, so the helper has to build its paths with std::string and not with the project's counted allocator. Otherwise any blocks it holds would make the leak check fail or hide a real leak. This still needs a look in the helper.

Member order matters. root is now initialised from temp.path, so temp has to be declared before root, and dir likewise in SceneFileTest. SetUp keeps the assertion that creation worked by checking that root or dir is not empty. The at(name) helper now goes through temp.file(name). A test should pin down that a folder made read-only inside the temp dir is still removed, and that the helpers still write and read back the files the tests expect.